The help pages that ship beside the program, the main Yowlpad page and the Zodor page, have nothing checking that they hold together. A broken in-page anchor, a missing stylesheet, or a link to an image or page that the build never copies next to the binary goes unnoticed until a user clicks it. I want the GUI help tests to fail whenever either page links to something that isn't there, so broken help is caught at build time rather than by users.

The existing help tests cover what happens when help is opened: F1, the help menu commands, a missing help file handed to the desktop shell, and web and mail targets reaching the desktop. None of them look inside the HTML files. So the links in yowlpad.html and zodor.html, both fragment anchors and relative references to sibling files, are never verified against what the build puts beside the program.

I'm adding one test slot to HelpTest. It reads the binary directory from the YOWLPAD_BIN_DIR environment variable, so the build or test runner probably has to set that and copy the pages there; that still needs a look. For each page I open the file, collect every id attribute with one regular expression, and walk every href with another. A target starting with '#' has to match a collected id. Anything else has to exist as a path relative to the bin directory. Regexes are enough here: the pages are our own hand-written HTML, and a real parser would be excessive for plain double-quoted attributes.

One edge case is an empty or wrong directory, where every open would fail. QVERIFY2 on the open reports the file name, which makes that obvious. Another is a page that gets truncated or loses its styling, where an empty link loop would pass trivially. To guard against that, I require more than five anchors and a mention of help.css. External http or mailto links would fail the existence check, so the pages probably must keep those out of href attributes, or I'd have to skip them. Failure messages name the page and the target.